The test failureInTheLastTableLeavesNothing kills the paste job's connection partway through. It discards the result of that KILL CONNECTION query. If the kill itself fails, the test could pass or fail for the wrong reason. The kill's error should be checked and reported clearly.

Today the hook in failureInTheLastTableLeavesNothing calls killer.executeNativeQuerySync with a KILL CONNECTION on the job's server connection id, and it throws away the returned QueryResult. Elsewhere the bridge is moving to result types that carry an error and an ok() check, and UpdateText is now marked [[nodiscard]]. A dropped result, like this one, hides failures. If the KILL fails, the paste is not broken the way the test intends. The later checks on the critical prompts would then fail with a confusing message, or pass without testing the failure path at all.

The hook runs on the job's thread, so I can't call QVERIFY inside it. A failed QVERIFY returns only from the lambda and would not stop the test. Instead I capture the error text into a local QString named killError. After paste() returns, I assert it is empty with QVERIFY2, putting the server's message in the failure output. The cancel branch is left as it is.